A favourites search cannot be interrupted today. If the query runs long, stopping its job does nothing, and anything waiting on that job, such as the app's closing loop, waits until the query finishes. A stop request should end the search promptly and report it as a failed search.

Right now search_favorites wraps find_favorites in a blocking job. The job's lambda accepts a std::stop_token but never uses it, and find_favorites has no way to receive one. Once the SQLite query starts, it runs until it finishes. A search that keeps scanning without producing matches holds up whoever stops the job.

The job already has a stop token, so I'll pass it through. find_favorites gets a std::stop_token parameter that defaults to an empty token, which keeps current callers compiling. Inside, I register sqlite3_progress_handler on the connection. It checks the token every thousand virtual-machine steps, and a nonzero return aborts the query. That makes the search fail like any other error and return nullopt, and the header comment needs to say so. The handler receives a pointer to the local token, which is fine because the connection lives inside the function. Checking between steps does not work, since a single step can run for a long time. A test should make the favourites table an endless view where no row matches, then check that the job returns once stopped with SearchFinished holding no puzzles.